Saving a shell link in the sandbox takes a wide-character path and keeps it only if every character is at most 0xFF. Any other name is refused, and the save also ignores the drive mapping and the case-insensitive name matching that the rest of the path handling uses. It should take narrow (UTF-8) paths and map them to host files the same way other file calls do. It should fail cleanly when the path is too long for MAX_PATH. It should also fail when a folder on the way to the link is a symbolic link, so that a save never writes through one.

Right now `save` narrows the wide path with a local `wideToAnsi` and hands the result to `host::hostPath`. I want it to take `const char*`, run the usual `host::mapPath` so drives and existing names resolve the way other calls resolve them, and check the length in UTF-16 units through `utf16Units` from `platform/Text.h`, failing with 206 at 260 or more. `compareNames` lives in Text.h now, so this file and the registry and shell-folder code drop the `host::` qualifier and the old Names.h include. The local `wideToAnsi` and the `ansiToWide` function beside it go away; any caller of `ansiToWide` still needs a look.

The new part in this file is `checkWay`. It walks the mapped host path one level at a time, starting after the drive folder and stopping before the last name, and `lstat`s each prefix. If a level does not exist, that is not a link on the way, so it returns ok and lets the later write fail by itself. A symbolic link returns `errLinkOnTheWay`. Using `lstat` and not `stat` is what makes the link visible. Tests should pin down three cases: a symlinked intermediate folder is refused, a missing folder is not reported as a link, and a path of 260 UTF-16 units fails while 259 goes through.